Tests that check what gets logged capture the log through a helper that lives in the foundation namespace next to the production logging code. That is test-only machinery inside the platform layer. The capture facility should belong to the shared test support code, and every test that uses it should keep working unchanged.

In this RemoteConfig test file, two tests install a log capture around a fetch and then check the records. One is the refused-file test and the other is the missing-file test. Both call foundation::LogCapture::install(). Many other test files do the same, either fully qualified or through a using declaration. If the capture helper moves into testing_support, with its own header in the support directory, then every caller has to include that header and name the new namespace.

In this file I add the support/LogCapture.h include and change both install calls to testing_support::LogCapture::install(). I leave the rest alone: uninstall(), records() and the check for exactly one record stay as they are, so the behaviour is the same. I considered a namespace alias or a using in foundation to avoid touching every test. I rejected it because it would keep the test helper tied to foundation. Files that already say using foundation::LogCapture switch to the testing_support name, and the ones that use namespace foundation get an explicit using. The existing one-line-logged assertions are still the test.